Fuzz targets can only check a folder's contents against a fixed list of names, through ExpectEntries, which aborts with a finding on any mismatch. Some targets need the actual names in a working folder so they can inspect or compare them themselves. That listing should be available from the shared fuzz helpers.

Today ExpectEntries opens the folder with opendir and walks readdir, skipping "." and "..". Each name is checked against the expected list inline. An unknown name closes the directory and reports "a file was left behind", and a count mismatch at the end reports "a file is missing". The listing and the checking are tangled together, so a target that wants the names can't get them. It would have to copy the opendir loop, which is probably how little helpers like the Get16 in another file end up duplicated.

I'll split out a FuzzEntries helper in the header that returns the names as a vector of strings. It reports a finding if the folder can't be opened and skips "." and "..". ExpectEntries then becomes a check over that vector, with the same two messages. The directory is still always closed before any finding, as it already was. Tests should pin down that left-behind and missing files still produce findings, and that "." and ".." never appear in the list.